If a new search starts right after the previous one ends, within one step of the stop window's polling, the old stop window can stay open, because the stop flag has already been reset to 0. Each search should own its stop window, and that window should go away when a later search starts, so old stop windows do not pile up or linger.

RunStopWindow currently loops while StopFlag == 0, calling DelayWithEvents(100) each step, and ignores its parameter. When a search ends it sets StopFlag to 1. If the next search begins within that 100 ms step, it sets StopFlag back to 0 before the old thread has checked, and the old thread goes on looping with its window still open. A single shared flag cannot tell the two searches apart. My fix gives each search a number from NewStopWindowSearch, which increments a shared atomic counter. That number becomes the thread's parameter, and the loop also exits once the counter has moved past it. I am reusing the existing intptr_t parameter for this, so StartThread does not change.

The header comment needs to describe the new meaning of the parameter. Callers must pass NewStopWindowSearch() rather than 0. The new RunSearch driver does this, and the search_state comment should stop showing 0. RunSearch also destroys the stop window directly at the end of a search, which is probably a second safeguard. A test should start two searches back to back, quickly, and check that the first search's thread exits and only one stop window remains.